Scripted answers to the Options dialog are driven from outside the dialog today. The answers user hard-codes the drive combo id, the Change Folder button id and the check-list id, and it matches dialogs by literal class-name strings. Any change to the dialog's layout or name quietly breaks unattended installs. I want each dialog to own how a given answer is acted out on it: a drive, folders per section, which sections are ticked, and Continue or Exit. Callers like the answers file should only state what the user chose.

Right now AnswersUser::ActOnOptions reaches into COptionsDlg by raw numbers. It picks combo 1001 with a bracketed drive letter, gets the list through the public CHECK_LIST_ID, and clicks each list item that has a folder followed by button 1006, with browse_target_ set so the browse dialog can fill in the folder. Act picks a handler by comparing driver.kind() against strings such as "COptionsDlg". The dialog also gives its own ClassName as a separate literal. Nothing ties these to each other, so a rename or a renumbered control breaks the automation without any error.

I'll move the acting into the dialog. A static GiveAnswer takes a plain Answer: an optional drive, a map of section number to folder (sections numbered from 1 as in SETUP.INI), an optional set of ticked sections where nullopt leaves the ticks alone, and the button. ListedSections reports how many sections the list shows, so callers can stop asking for the list control. The steps follow what a real user does: pick the drive, then Change Folder for each section while a caller-owned browse_folder holds the folder for whoever answers the browse dialog, then set the ticks, then press the button. Folders for sections the list doesn't have are skipped. ClassName comes from KindOf(InstallDialog::Options), so Act can look up the dialog kind instead of comparing strings. CHECK_LIST_ID goes away in favour of the shared dialog ids. CExitDlg gets a matching Answer and GiveAnswer.

Tests should check that folders beyond the listed count are ignored, that a nullopt selection keeps the initial ticks, that browse_folder is cleared once the browse dialog closes, and that the return value reports whether the button was actually pressed.